A stock download whose archive lacks a table (for example barcodes) still merges that table from the copy an earlier download left in the set's folder. This overwrites newer back-office data with stale rows. A download should merge only the tables its own archive holds.

Right now, after the restore succeeds, the keep step in download walks setTables(what), plus kSitesFile for Stock. For each table the archive holds, it removes the old file of that name from downloadFolder(what) and renames the restored one into place. Tables the archive lacks are skipped, so their earlier copies stay in the folder, and the merge then picks them up. That is how a later set without barcodes.db rolls back barcode edits made in the back office since the last download. I'll fix this by emptying the whole folder before keeping the new tables, which is simpler than tracking which files are stale. To avoid wiping the folder when the archive is bad, I first validate every present table with isParadoxTable. After that the folder is cleared, hidden files too, with an error if any removal fails. Only then are the tables renamed in. The header comment has to say the folder is emptied and missing tables are not merged.

The test downloads a set that has barcodes, edits a barcode row on the server, then downloads a set with only stock. It should check that the new stock merges, that the edited barcode keeps its value, and that import/barcodes.db no longer exists.